The subject-clash check for placing a lesson in a slot can dereference a null pointer. This happens when neither the class nor the teacher has a single other lesson to name there. It should report a clash only when one lesson is actually identified, and not crash otherwise.

In SubjectHourClash, byClass is filled from plan.OnlyLessonOfClass only when classOthers is set, and byTeacher is filled from plan.OnlyLessonOfTeacher only when teacherOthers is set. Otherwise each stays nullptr. The current test passes whenever either pointer is null. So when both are null it still goes on to build y from byClass if set, else from byTeacher, and dereferences a null byTeacher. Both can be null when neither count applies, or when OnlyLessonOfClass/OnlyLessonOfTeacher return nothing, for example when there are several lessons. In that case there is no single lesson to compare against, so this branch should just be skipped.

I'm adding a guard that at least one pointer is non-null and keeping the existing rule: one side is absent, or both name the same hour. I'd rather not rewrite the selection of y. The call to SubjectClashWith stays the same. I still need to check what the code after this block does when the branch is skipped. A test should cover the case where both lookups yield nullptr and expect no crash. It should also confirm that one-sided and same-hour cases still call SubjectClashWith, and that two different hours still skip the branch.